When an Error is built from or copied from an ErrorProto whose type field holds a number this build does not recognize, for example a newer peer's type, it can read as kNoError. A real failure from a newer peer then looks like success. Such records should count as failures, with type kUnknownError and the original message kept.

The constructor taking an ErrorProto currently just stores the proto, and CopyFrom forwards straight to proto_.CopyFrom. Both keep presence bits exactly. Protobuf parsing probably keeps an unrecognized enum value among the unknown fields, so the type accessor then returns the default, kNoError. Code that checks the type treats the record as success even though the sender meant a failure. I will move both entry points out of line and have each call a private helper, MarkUnknownTypeAsError. The helper sets the type to kUnknownError only when the type reads as kNoError and an unrecognized number for the type field sits in the unknown fields. Doing it at these entry points covers every way a record comes in from outside except writes through mutable_proto(). Changing the accessor instead would leave proto() out of step with the type the class reports.

The message must stay untouched. A genuine kNoError, or a missing type with no unknown number, must keep its state and presence bits. Whether the stale unknown field should be cleared is something I still need to look at. mutable_proto() lets callers write around this, and I will probably leave that alone. Tests should cover constructing and CopyFrom from a proto whose type number is unknown: the type becomes kUnknownError and the message is kept. They should also check that known types pass through unchanged.